keltoctl parses its command line in two separate ways. The main tool has its own hand-written parser that decides the command, and the serve command has its own CLI11 entry point. The result is duplicated handling of help, usage errors and exit codes. One command-line front end should own all parsing, with each command contributing its options and operands, so every command behaves the same.

Today the header declares a Command enum, a help flag in Arguments, and ParseArguments, which fills Arguments or returns kUsage after a one-line report on stderr. Separately, RunServeCommand builds its own CLI::App, maps parse errors to status 2, or to 0 where app.exit returns 0, and calls RunServe. So there are two parsers, and they can disagree on help text and exit codes. Since serve already has AddServeOptions registering into a CLI::App, the cleaner route is a single CLI11 app with subcommands, which command.h probably sets up. Each command then fills Arguments through its options and operands. That makes Command, help, ParseArguments and the exit_status include in this header unnecessary, and RunServeCommand too. I keep OutputFormat, the interval bounds and the remaining fields, since the commands still read them after the table is attached.

Callers of ParseArguments and RunServeCommand, probably main and its tests, still need a look and must move to the new front end. Tests should pin down the exit statuses: --help exits 0 and a usage error still exits 2. They should also check that a wrong call still fails before the table is touched, and that interval bounds are enforced.